When the program saves a reading itself, for example after adding a note, and then re-reads only that file, an entry that has a conflict copy must stay marked as in conflict. It must keep listing that copy until the user resolves it. Losing the conflict silently hides the other version.

In this test, `Keep.srml` has a sync conflict copy, `copy`. A full `Refresh` already treats the main file and its copy as one entry with `conflict_copies`, and it reads only the files that changed. The path the program uses after its own write is `RefreshFile`, which re-reads a single file. My guess is that it rebuilds the entry from that one file and resets `conflict_copies`, so the entry looks resolved even though the copy is still on disk. The fix is for `RefreshFile` to carry over or re-derive the entry's conflict copies, which still needs a careful look. Running a full `Refresh` after every write would also give the right result, but it goes against the aim of reading only what changed.

The test writes new content with card 17 to the main file. It then checks that `RefreshFile` returns true, that the first card of the entry is now 17, and that `conflict_copies` is still exactly `{copy}`. The existing step that follows, removing the copy and calling `Refresh`, must still clear the conflict. That confirms the kept state is not stale.